Some of the sources don't follow the project's formatting conventions. Include blocks list the "base/" headers ahead of the "archive/" ones, breaking alphabetical order, and several calls run past the column limit. The code should match what the formatter produces, so formatting checks pass and later diffs stay limited to real edits.

In the entry extraction source, the two "base/" includes, fatal_error and text, sit above the "archive/" group. A sorted include block puts them after zip_signatures and before the "codec/" headers. PrepareEntry also has a SeekArchive call whose offset expression, LocalHeaderOffset plus ArchiveBase cast to uint32, runs past the column limit on one line. I'll wrap it after the plus sign and align the continuation under the static_cast argument. The logic stays the same.

The same cleanup applies in the end-record search code, the benchmark and the fuzz harness: the include order, long calls and signatures that need wrapping, and a few declarations that now fit on fewer lines. I'm running the formatter rather than hand-editing, so every file lands on the configured style the same way. Since behaviour shouldn't change, the test is simply that the build and existing tests still pass, and that running the formatter again produces no further changes.